The MainWindow code has the same small rituals copied into several handlers. One is "reset the camera, reset the clipping range, render". Another is "render the window, then render through the interactor". A third is "strip the extension off the model file name". A fourth, in the loader, is a hand-maintained list of controls to enable. The copies have already started to drift: some paths render through the interactor and some do not. I want each of these done one way, in one place, so the handlers stay short and behave consistently.

Today the spline and move-down handlers, LoadStlFile and OnModelLoaded each call renderer->ResetCamera() and ResetCameraClippingRange() and then render. Some of them go through RenderView(). Others call renderWindow->Render() followed by renderWindow->GetInteractor()->Render() directly. ComputeCollision also renders directly after adding collisionActor. onSaveGbin works out the base name inline with lastIndexOf('.') and falls back to the whole name when there is no dot. OnModelLoaded enables a long initializer_list of buttons.

I'll introduce ResetCameraAndRender() on top of the existing RenderView(), plus ModelBaseName() and SetModelControlsEnabled(bool), and route every site through them. I'm choosing helpers over a broader restructuring because each duplicated block is a few lines with identical intent. I'm building on RenderView() because it probably already holds the correct render path, interactor call included. That needs a check: if RenderView() doesn't also trigger the interactor render, the sites that used it directly would lose that step. ModelBaseName() must keep the no-dot fallback exactly. SetModelControlsEnabled must cover the same twelve widgets. Once the direct calls are gone, the vtkRenderWindowInteractor and vtkRenderWindow includes can drop out of this file, and the interactor include can drop out of the loader file. I still need to confirm that nothing else here uses those types.

The loader's guard on renderWindow stays around the new call. Whether the helper itself should null-check renderWindow is worth a look. A test should load a model and confirm the camera framing and enabled controls. It should also confirm the proposed .gbin name for names with and without an extension, and that the collision actor appears after ComputeCollision.